Starting the game deletes files in map/ that it never wrote. The cleanup of cut-short saves treats any name ending in ".tmp", a process id, "-" and a number as one of its own temporary files. So an author's "backup.tmp1999-01" disappears at the next start if no process with that id is running. The same rule hides such files from the editor's file list and rejects them as typed names. Only the temporaries of files the game actually saves into map/ (rooms, tile property files, the object file) should be removed, hidden or refused.

Right now saveTempWriter only looks at the shape of a name. It finds the last ".tmp", then needs digits, a dash and digits after it, and returns the pid, or 0 when the pid is not positive. IsSaveTempName and RemoveStaleSaveTemps both rely on that alone. The removal deletes a regular file whenever the pid is not running. Nothing checks what the file stands for, so "backup.tmp1999-01" qualifies. I can't tighten the shape test in the platform code, because a ".tmp" ending with pid and counter is a perfectly valid name for an author's file. Only the folder's owner knows which names it saves.

So I'll have the parser return the target as well: the part of the name before ".tmp", together with the pid. I'll expose that target through SaveTempTarget, which returns an optional. RemoveStaleSaveTemps will take a savedHere predicate and ask it about the target before removing anything. The existing rules stay: a running writer's file is never touched, and only regular files are removed. On the Map side I'll add isSavedFileName, which accepts names ending ".map" or ".tst" and the basename of OBJECT_FILE_PATH. isUnfinishedSaveName combines it with SaveTempTarget. fileNameFault, folderNames and removeUnfinishedSaves then all use that one rule. Since rfind picks the last ".tmp", "a.map.tmp1-2.tmp3-4" yields "a.map.tmp1-2", which isn't a saved name and so survives. ".tmp12-1" has nothing before the ending and stays rejected.

The tests should fix SaveTempTarget's results for good and bad shapes: pid 0, a sign, an overflowing number, uppercase "TMP", and a missing counter. For removal, a dead writer's ".map" temp goes and this process's own temp goes. The parent process's temp stays, and so do "backup.tmp…", "sheet.png.tmp…" and a directory with a temp-shaped name. Other callers of IsSaveTempName probably need a look.